Closing the main window while a watched compile is still running can misbehave. The batch runner process belongs to the form and is only torn down at the very end of the window's destruction, after the form's own controls are gone. While it is being killed it can still emit finished, output or error signals, and those handlers read the compiler log and write to the log view. Closing the window mid-compile should stop the runner quietly, with no more reading or logging. It should not crash, and the window should not hang waiting.

Right now startWatchedCompile creates the QProcess with the form as its parent and connects readyReadStandardOutput, finished and errorOccurred with the form as context. The lambdas call readOnce, which goes to readCompilerLog, or they call LogLine. Children of the form are deleted only inside the base QObject destructor, which runs after the form's members are destroyed. The QProcess destructor kills and waits on a running process, and the signals emitted then can reach handlers that touch controls that no longer exist.

I want the runs to go before the controls, without writing teardown logic into a form destructor. So I give the form a member, a std::unique_ptr to a plain QObject with a function-pointer deleter, created lazily on the first watched compile. Each QProcess becomes a child of that owner, and the owner is also the connection context. The deleter is a file-local helper. It finds the QProcess children, disconnects each one so nothing more is read or logged, kills it and waits up to 1000 ms, then deletes the owner. Member destruction order then decides the timing, so I need to check that this member is destroyed before the controls the handlers use. Kill only ends the runner itself, and anything it started keeps going; I accept that. Runs that finish normally still deleteLater themselves under the owner, so nothing else changes there. Because std::unique_ptr is now used on every platform, the memory include has to move out of the non-Windows block.

A test should close the window during a running compile and check three things: there is no crash, there are no LogLine or readCompilerLog calls after close, and the runner process is gone.